Several engine-link tests rest on fixed sleeps: 700, 600, 1500, 300 and 50 milliseconds. They assume the board's poll timer ticks, or the host gets asked, within that time. On a slow or busy machine that does not always hold, so the tests fail at random. On a fast one they waste time, and a "nothing happened" check can pass before anything could have happened.

Each test should instead wait for the event it depends on: a real poll tick, a given number of host requests, or the drain of queued events. The timeout should be generous and reached only on a real fault.

Today these tests use ProcessFor, which is just QTest::qWait for a fixed time, and then check what happened. In HostIsNotAskedAfterConstructionOrNewGameUntilAMovePiece, the 700 ms and 600 ms waits stand in for "the poll timer has ticked at least once". The claim that the host is not asked is only meaningful if a tick really occurred. On a loaded runner the timer may not fire in time, and the test then passes without proving anything. So the thing to wait for is the tick itself, not a span of time.

For that I want a small helper beside ProcessFor and ProcessUntil. It connects to the timeout signal of the board's poll timer through TChessBrdPrivate, counts ticks, and calls QTest::qWaitFor until the count is reached, with a 10 second limit. It disconnects afterwards so the lambda's reference to the local counter cannot outlive it. The helper returns a bool, and the caller asserts on it, so a timer that never fires is reported rather than hidden. I also have to check that the private class gives access to its poll timer. A test in another file wants the same access, for the same reason.

HostIsNotAskedAgainWhileItAnswers is subtler. The host's answer callback simulates a host that keeps its window alive. It posts an event and then did a 20 ms qWait, hoping a poll tick lands inside it and tries to re-ask the host. Whether that reentry was ever tried depended on timing, so deepest == 1 could pass without the guard being tested. I'd rather process events and then call PollEngine directly from inside the answer. The reentrant poll then happens on every answer, deterministically, and deepest staying at 1 actually proves the guard. The outer 1500 ms wait with EXPECT_GE(asked, 2) becomes a ProcessUntil on asked >= 3 within 10 s. That requires several rounds of the host being asked, each with a reentrant poll, and returns as soon as they occur.

In DestructionDuringADeepSearchReturnsAtOnce, the 50 ms wait only exists to flush whatever is still queued for the destroyed board, so that a stale delivery would crash or misbehave. Calling sendPostedEvents and then processEvents drains that queue directly, without guessing how long it takes.

In DestroyingTheHostWindowMidGameAsksTheHostNothingMore, a 300 ms wait followed by EXPECT_GT(host.next, 1) becomes ProcessUntil on host.next > 1 with a 10 s limit. It is kept as an EXPECT so the later check, that nothing is asked after the window closes, still runs and reports. The 2 s bound on destruction in the deep-search test stays as it is. It measures the behaviour under test rather than waiting for it.

The same idea applies elsewhere in the suite. The board form test counts poll ticks before asserting that the engine waited. The screen-reader test waits for the announcement and then for several watch-timer ticks instead of sleeping 2.6 s. The drawing test waits for the first paint. The open-dialog tests wait until the file model's rows and the column widths have settled. The designer-plugin check uses qWaitFor in place of its own sleep loop. What the tests should pin down stays the same: no host request before a move, and no reentrant request while the host answers. Nothing must reach the host after destruction. The change is that each of these claims now follows from an observed event rather than from elapsed time.